When memory runs short while the settings are in use, the settings file can lose keys. A failed allocation while reading, or while a caller is halfway through a change, can end with the defaults or a half-made change written over a good korvo.xml. A leftover temporary file is also possible. A file that was fine should be kept as it was, or replaced only by the complete change on top of every key it held. A brief shortage should be reported as passing, in at most one line, and never as a damaged file.

Today the ConfigFile constructor catches a std::exception and builds `problem` from its what(). A catch-all sets a fixed line. The destructor relies on `problem` alone: if it is set, it says the line and saves nothing. If it is empty and the object is dirty, it calls Write(). Inside Load, the generic std::exception branch after pt::read_xml clears the tree and records a problem for korvo.xml. MigrateIni has a similar generic branch for korvo.ini. Both treat a std::bad_alloc exactly like a parse error, and that is the first fault. The parser passes a failed allocation straight through. The file may be perfectly fine, so it should be left as it is and reported as unreadable just now, not as damaged. I catch std::bad_alloc ahead of the generic branch in both places. I will still check what the damaged-file branch does to the files, because it probably handles them in ways a passing shortage should not.

The second fault is in the constructor's handler. Building the `problem` string can itself throw when memory is short. Then the exception escapes the constructor, or `problem` stays empty. An empty `problem` is the destructor's signal that all is well, so a save built on the defaults would follow. I replace the two handlers with one catch-all that clears the tree and sets a plain bool `unread` first, since that cannot fail. Only then does it try to build the line through a small helper that rethrows the current exception. The helper gives std::bad_alloc its own passing message. If even that line cannot be made, I swallow the exception. The destructor then sees `unread` with an empty `problem` and says a fixed line with nothing saved.

The third fault is a change cut short. The caller takes the tree through Tree(), which probably marks the object dirty. Then a put can fail halfway. The destructor runs during unwinding and would write a tree its maker never finished. I cannot tell from inside when a change through a mutable reference is complete. So I record std::uncaught_exceptions() when the object is made. In the destructor, if the count has grown and the object is dirty, I report that the change was not completed and keep the old file. Comparing counts rather than asking whether any exception is in flight keeps this right for a ConfigFile created during someone else's unwinding.

Write() has a smaller gap. It renders into an ostringstream, but it only copies that out with str() after the temporary file is open, as the argument to WriteAll. A failed allocation there leaves the temporary behind. I take the whole string inside the existing try, before the file is created, so nothing can fail between opening and writing except the write itself.

The messages follow the one-line rule. The `problem` path and the new early returns each say exactly one thing. The header needs the two new members, and the file needs <new>. Other parts of the broker are being hardened against shortages at the same time. The TCP accept path and certificate loading belong to that work, but they need nothing from this file.

The test should fail each allocation in turn, one per iteration, across a whole use. That covers constructing, changing dhcp.timeout and destroying, and it stops once no allocation fires. After each iteration, the folder must hold only korvo.xml. A reread must still have server.name and dhcp.assign.ip, with the timeout either the old 0 or the new 5000. At most one line may be said. Whenever the timeout is still 0, the file must be byte-for-byte the old one. Requiring more than ten failures confirms the injection really reaches the code.